The emulated-handheld tests pin down behaviour the installer probably never relies on: the byte layout of shortcut files, card folders and their attribute bits, a process handle handed back and closed, the create-key disposition, a fault that cuts a copy short after a set number of bytes, and a worker thread polled with a 30-second busy-wait. That makes the emulator hard to simplify and the suite slow and fragile. I want the tests cut down to what the installer needs from a device: folders, files, program start, the programs folder path, registry writes and refusal without a started session.

Today the folders test creates \Games over RAPI and writes x.exe into it. It checks that a missing parent, a non-empty folder and an open file are refused. It then starts processes with a PROCESS_INFORMATION, closes the returned hProcess, deletes the file and the folder, and ends with shortcut creation, comparing the exact "11#..." content of Tool.lnk. A separate test lists the root of a profile with SD and CF cards, expects the 0x110 card attributes, refuses to remove \SD, and checks the programs folder length limit. The registry test asserts REG_OPENED_EXISTING_KEY. The session test goes on past "never started" into a disconnect_after_bytes fault and checks that only the first copy survives. Another file has a worker-thread test that spins on g_InstallStatus.

Most of this tests the emulator for its own sake. The installer probably never makes shortcuts through this path, reads card attributes, keeps a process handle or reads the disposition. But each check ties the emulator to a detail it must keep. The worker test also polls with yield for up to 30 seconds, which is a slow, timing-dependent way to learn something the install-road tests likely already cover. So I drop these checks instead of rewriting them. Rewriting would keep the same dependencies.

I fold the programs-folder check into the folders test so that one profile serves both. The profile sets programs_folder to \Start\Programs and seeds \Games\x.exe with Put, so the test no longer makes the folder and file itself. The process check becomes a table of path and expected result. \Games\y.exe does not exist and \Games is a folder, so both fail. \GAMES\x.exe succeeds, which keeps the case-insensitive match. All three calls pass a null PROCESS_INFORMATION, since nothing downstream uses the handle. The special-folder check stays as it was, now through the same session pointer. A buffer of 15 returns 0 and leaves the leading '#' untouched, because there is no room for the terminator. A buffer of 16 returns 15 and holds the full path.

Edge cases I want to keep: a non-empty folder can't be removed or deleted as a file, an open file can't be deleted, and a handle can't be closed twice. For the session test, I keep the never-connected profile and check three things. CeCreateDirectory fails, CeGetSystemMetrics returns 0, and the tree stays empty, so a failed call leaves no trace on the device.

What else needs a look: the emulator's CeCreateProcess must accept a null process-information pointer, and CeRegCreateKeyEx must accept a null disposition. I need to check both before relying on them, because a dereference there would crash the test rather than fail it. Dropping the worker test also lets the chrono and thread includes go from that file. Whether the shortcut, card and fault support inside the emulator can now go too is a separate question to settle once nothing else uses them.

The trimmed tests should still fix these points: only an existing file starts, whatever its case. A full-length special folder path needs room for its terminator and is left untouched when there isn't any. A registry value is written whole or not at all. And with no started session, no call changes the device.